When the panels hide on a key press (the shortcut, Escape, Return), the keyboard grab ends at once. That key's release then goes to the focused window, which never saw the press. The hot key platform never learns the key is up, so it takes the shortcut's next press for a repeat. The release of any key pressed while the grab was active should reach the same place as its press.

Right now `handleEvent` looks only at key presses on the root window while grabbed. `release()` stops the retry timer, drops the handler and ungrabs the keyboard at once. So when a press hides the panels, the grab is gone before that key comes up. The X server then sends the release to the focused window, and the hot key platform, which tells a held key by its release, keeps thinking the key is down.

I'll track the keycodes pressed under the grab in a set, and drop each one on its release. `release()` still clears the handler, but it only ungrabs when the set is empty. If keys are still down, the ungrab happens on the last release, and it only fires while no handler is set, so a live grab is left alone. Presses that arrive with no handler are still recorded, which stops them from slipping out either. The actual ungrab moves into its own `ungrab()`, which clears the set. The destructor has to stop the timer and call `ungrab()` directly, because it can't wait for releases.

A test should show that pressing a key that causes `release()` keeps the grab until that key's release arrives, and then ungrabs. It should also show that `release()` with no keys down ungrabs at once.